Saving a document and loading it again does not always give back the same values. A tab, line feed or carriage return inside an attribute value, or a carriage return inside text, comes back as something else, because readers normalise those blanks. Saved output should load back unchanged. Separately, when Load fails, callers only get an error code and cannot tell where in the input it stopped. They should be able to ask for the line and byte column where the last load stopped, through GetLoadLine and GetLoadColumn.

AppendEscaped currently escapes only the characters that have an entry in m_EscapeTable. Tabs, line feeds and carriage returns go out literally. On reload, a reader turns those blanks into spaces in attribute values and folds a carriage return in text. So a value built from &#9;, &#10; or &#13; does not survive a save and load. I can't just add these characters to the shared table. That table serves text and attributes alike, and tabs and line feeds in text must stay literal.

Instead I am adding AppendEscapedAs, which takes a bAttribute flag. A carriage return always becomes a character reference, while tab and line feed do so only in attributes. This applies only while escaping is active. AppendEscaped becomes a wrapper that passes false. AppendEscapedFor gains a defaulted bAttribute argument, so text callers stay as they are, and only the attribute writer passes true. A test should load an attribute holding tab, LF and CR plus text holding &#13; and CRLF. It should check the saved bytes, including that the literal CRLF was read as LF, and check that the result reloads equal.

For the load position, I am adding m_nLoadLine and m_nLoadColumn, set to 0 in the constructor. They are filled from the parser on an error, at document end, or at the XML declaration. The parser has to report the line and byte column across refilled chunks, so it must keep a count of what it has already left behind. Tests should pin down an error on a short input and an error near line 3001 read in 7-byte chunks.